The random simulation's value is not always exact to the last bit. For some ranges, such as 0 to 10, 0 to 3 or 0 to 100 on the first period, it lands one ulp away from lo + (hi − lo) × r ÷ 1000000. Anything else that computes the same value gets a slightly different number, so equality checks between the two fail. The random value should match that expression exactly. Alongside this, the enum fromRaw lookups should share one helper instead of each keeping its own loop.

Today randomFraction(n) mixes the period number into r in 0…1000000 and returns r / 1000000.0 as a double. valueAt then computes lo + (hi − lo) × fraction. Dividing first rounds r/1e6, and multiplying rounds again. For r = 450215 with lo 0 and hi 10, 3 or 100, that product comes out one ulp away from multiplying (hi − lo) by r and then dividing by 1e6. I could keep a fraction-returning helper and reorder the arithmetic at the call site. It is cleaner to have the helper return the integer step (randomStep) and do lo + (hi − lo) × double(r) / 1000000.0 in valueAt, left to right, so the order is explicit in one place. I'll add a comment there so nobody "simplifies" it back. The hashing stays identical, so each period's r is unchanged and the random sequence stays the same. Only the last-bit rounding of the result differs. Converting r to double is exact because it is at most 1000000.

A test should pin three cases with lo 0, period 1 and elapsed 1.5, so n is 1 and r is 450215. It should use EXPECT_EQ rather than a near-comparison against 4.50215, 1.350645 and 45.0215. Separately, Kind::fromRaw repeats the lookup loop found in several enum types. I'll switch it to the shared caseWithRaw from EnumCases.h. The same cleanup applies to FunctionCode, ModbusException and the ServerUnit enums, whose local copies go away.